The check on song-server addresses is looser than it looks. It accepts hosts that are not real host names: a tilde, labels longer than 63 characters, empty labels, a leading or trailing dot, and labels that start or end with a hyphen. It also takes bracketed IPv6 text that is not an address, such as two "::" gaps, nine groups or a five-digit group. Worse, if a built-in dealer or band server is malformed, it silently becomes an empty URL at run time. I want one strict host-and-port rule, applied the same way at configure time, at compile time and when parsing user input.

Today parseSongServer checks the text against a regular expression and then hands the captured host to QUrl::setHost in StrictMode. After that it rejects an empty host, keeps the port only between 1 and 65535, and checks isValid. The expression's host part is just a run of letters, digits and "._~-", or any hex, colon and dot characters inside brackets. That is where the looseness comes from: label structure and IPv6 grouping are never checked, and QUrl is relied on to catch the rest. SongServers::builtIn runs the same parser on KOV_DEALER_SONG_SERVER and KOV_BAND_SONG_SERVER and falls back with value_or(QUrl()). So a bad build setting only shows up as a server that silently does nothing.

I want the rule written once, as a constexpr reader over plain bytes that returns the host and port. It would sit in songserverrule.h. The configure step can then refuse a bad value, and static_asserts in this file can refuse it again for a build that bypasses configure. Because both built-ins are then known good at compile time, builtIn can dereference the result directly. A small serverUrl helper turns the parts into an http QUrl, setting the port only when it is above zero. I am assuming here that the reader reports "no port" as zero. Tightening the regular expression instead would keep it out of reach of the compiler and the configure step, and it would get unwieldy for IPv6.

User input arrives as QString, so I convert it with toLatin1. Characters outside Latin-1 become '?', which the rule refuses. A Latin-1 letter such as ö stays as a non-ASCII byte, which the rule also has to refuse. The configure step probably needs to include or mirror the same header, and that still needs a look.

The tests should pin down several things. Six-digit ports and 99999 are refused. A leading-zero port like 08000 comes out as 8000. Underscores and hyphens inside labels pass, and a 63-character label passes while 64 fails. Empty, leading-dot and trailing-dot hosts are refused, and so are edge hyphens, tildes and non-ASCII letters. Full eight-group IPv6 and an IPv4 tail pass, while malformed or unclosed brackets fail. Every accepted result should also be checked with isValid.